When a window dies while a step has case entries set aside, whether between programs or after the step has already ended well, the next opening cannot tell which entries belong to the step and which to the case. The step can then be settled wrongly, its good output discarded or the case's own entries mixed up. The project should record enough for that opening to settle it correctly.

Today the running step is recorded only while a program runs, with a process group. isNull() treats a record with group 0 as no record at all. So the time before the first entry is moved, the time between programs, and the time while entries are being put back leave no trace, and settleCutOff falls back to guessing from the hidden names on disk. I want the record written with group 0 before the first move, holding the aside list and a kept flag. It is rewritten with kept set to true once the step succeeds, and it is cleared by this process once the last entry is back. isNull() must then also look at the command and the step, not only the group.

In the test, a group-0 record must read back with its step, its aside entries and the kept flag. It must not count as alive. stop() must succeed without signalling anything, because kill(0) would hit the test's own process group. clearOwn must remove the file.